In the setup-file test that checks a failed load leaves the list as it was, the facts about that list are asserted one at a time. A failure then says little about the whole state. The check should compare the count and the first ring record together, in one assertion, as the other test files are moving to.

Inside the loop over bad reader inputs, the test loads a broken file and checks the error message. It then makes two separate EXPECT_EQ calls: one that list.Count() is 2, and one that the first entry's target.ringRecord equals AirRifleRing(). These two facts together say "the list is unchanged". As separate expectations they can fail independently, and each failure report covers only half of the state. I want one EXPECT_EQ that compares a std::tuple of the count and the ring record against a std::tuple of 2 and AirRifleRing(). That matches how the shotdata and port tests are being tightened.

One edge case: if the count were ever zero, Get(0) would still be evaluated inside the tuple. That was true before as well, since the second check always ran, so nothing is lost. Both ringRecord values also need an operator== and printing that work inside a tuple; the old EXPECT_EQ already compared them directly, so this probably holds. The later checks after the missing-file load stay as they are.